The documented example program is not exercised end to end. It should run against a machine file path that does not exist yet, list the default adapter, and save that machine back to the path. Given a corrupt machine file, it should fail cleanly with a clear error. Without this, the published example can silently break.

The end-to-end tests run the tool through RunProgram and check its exit code, stdout and stderr, but nothing runs DEVLIB_EXAMPLE, the example program users copy from. I want a test that runs it in the fixture directory and passes a machine file path, here new.json, that does not exist yet. I expect exit code 0 and exactly one adapter line for the default machine: vendor 0x1F3C, device 0x9402, subsystem 0x3010, BN:1, DN:0, straps 0x00, ASIC serial 0x0. I also expect the file to exist afterwards, since the default machine is written back. Making the example handle a missing file and write it back probably needs changes in the example and maybe in the build, so DEVLIB_EXAMPLE gets defined for the test; that still needs checking.

The error path needs its own case. I write "{ not json" to bad.json and expect exit code 1, empty stdout, and stderr containing "list_adapters: machine file". Checking only for a substring keeps the test from depending on the parser's exact wording. The empty stdout check makes sure no partial listing is printed before the failure.